The booking form knows nothing about the restaurant's room. When a guest calls, the operator has to work out from memory or from the day's list which tables are free at that time and big enough for the party. On save, the only check is that another booking of the same date and meal holds one of the same tables. Nothing warns when a typed table does not exist, when the tables have fewer seats than persons, or when the kitchen's capacity is passed. I want the form to use the room's description for both jobs:

- suggest free tables and joins of tables for the form's date, time and persons, with the pick going into the tables' field;
- ask for confirmation on these cases when the booking is saved.

Today the register's form has a single guard before writing, `tavoliLiberi(scheda)`. It names another booking of the same date and meal that holds one of the booking's tables and lets the user decide. It knows only the bookings, not the room, so it can't tell a misspelt table from a real one. It also can't count seats or covers, and it compares by meal rather than by time. A room-settings window now exists, reached through a new `apriSala` on the windows interface, so the form can read the room's description and act on it.

I split the save-time work into three questions, each defaulting to No, all working from one read of the room. `tavoliGiaAssegnati` replaces the old check and now speaks of the same time rather than the same meal. `domandeSala` covers tables the room lacks and too few seats for the persons. `capienza` covers the kitchen's maximum being passed. A private `sala(bool avvisa)` reads the room's file fresh each time, because the settings window can change it between saves. If the file is damaged, that must be told, but not over and over: `m_salaDanneggiata` keeps the last reason told, so each reason is shown once.

When a booking already stored is saved again, the table and capacity checks must not count that booking against itself. I keep `m_caricata`, the booking as loaded or last saved (none for a new one), so the old copy can probably be left out of the covers. `posizione()` gives its place in the archive for the same purpose.

For finding tables I add `cmdTavoliLiberi` (Ctrl+B per the help text) and a `QTreeWidget` list, `lstTavoliLiberi`, shown under `txtTavoli`. It lists free tables and joins with room for the persons, those leaving the fewest empty seats first. The first column holds exactly the text to write into the tables' field, so `lstTavoliLiberiClick` copies it on Enter or a double click. Dismissing the list with Escape or leaving it needs `eventFilter`, and `chiudiTavoliLiberi` hides it cleanly.

Tests should cover several cases:

- a re-saved booking does not conflict with itself;
- a table absent from the room triggers the question, and so do fewer seats than persons;
- covers over capacity trigger the question, excluding cancelled bookings if the room logic does;
- the list orders by leftover seats;
- a damaged room file is reported only once per reason;
- with no room described, none of the new questions appear.